The window and torvenctl each keep Read backups their own way, and neither keeps any record of what was done to a unit. I want every Read kept as a backup, and every command entered in a history in the user's data folder. The history is shared by the window and torvenctl, and for a write it names the working file and its content hash. While a command runs, the Read, Write and Boot controls should be greyed out so nothing else can be started. The status bar should also show what a command is counting, how long is left and, at the end, how long it took.

Today Form1 keeps backups itself. mnuRead_Click runs commands_->Read() and, if the result carries bytes, calls keepBackup. That calls files::KeepBackup with the port description and the current time, and reports a FileError through reportFailure. fastWrite does the same with result.after. The command also calls back into the window: through ShowDeviceImage to replace work_ with the unit's 256 bytes, through KeepUnitContent to keep what the unit held before a fast write, and through ReportWrite to show the WriteReport. torvenctl's Session has its own keepBackup that prints "Backup kept in …". So there are two copies of the same rule, and neither records a history entry.

The root cause is that the window and the CLI each do the keeping after the command returns. Only the command knows the outcome, why it ran, and what it read before and after. So I'd hand DeviceCommands the places it keeps things in. For the window that is a pointer to work_. For both it is a record keeper built from the backup folder (files::BackupFolder() here, places.backupFolder in Session), a tag saying which program ran it (files::history::kWindow here, kTorvenctl in Session), and the port list. I could add history writing next to each keepBackup instead, but that would duplicate it again, and it would have to rebuild the outcome mapping that HistoryOutcome already provides. With the keeping moved, mnuRead_Click just runs Read. ShowDeviceImage, KeepUnitContent, ReportWrite and the WriteReport include all leave Form1. The CommandView interface and the console's view probably need the same trimming, which still needs a look.

A write must say what was written. A Write gets a named file: work_'s file name and files::Sha256Hex of the image being written. fastWrite builds a plan that carries that file, Loader::Fast and the reason kFastWrite. One edge case from the old code must survive: a complete Read was kept as a backup even when the working file refused it. The command now has to do that itself, and a test should pin it down.

Greying controls during a run needs care, because the command itself calls SetDeviceCommandsEnabled mid-run; endGarbled, for example, disables them. So I store the requested state in deviceCommandsEnabled_ and show it only when not busy_. runGuarded greys everything before the command runs. After the BusyGuard scope ends it calls showCommandsEnabled(true). That always brings back Boot and its menu entry, while Read and Write show whatever state the command left. This goes before the closePending_ check, so a deferred close still works as before.

The status bar gets a permanent QLabel named "ProgressDetail" next to the status text. setProgressDetail simply sets its text. What goes into it is the command's job, and it probably gets filled in where the command counts cells and measures elapsed time.

Tests should cover several cases. Read, Write and Boot are disabled while a command runs. After a run that disabled the device commands, Read and Write stay disabled but Boot comes back. After a normal run all of them are enabled. A Read leaves a backup and a history entry tagged with the window's name, even if replacing the working file fails. A fast write records reason kFastWrite with the working file's name and the hash of the written image. The ProgressDetail label shows the text the command sets.